The NVMe wire structures (submission entry, completion entry, SGL descriptor) carry default member initialisers, so they are not trivial types. We want them to be plain trivial types that can be copied to and from DMA memory byte for byte, while still zeroing cleanly when value-initialised.

Today Cqe has `dw[4] = {}`, Sqe has `dw[16] = {}`, and SglDesc gives every field a default. Those initialisers make each struct non-trivial: the default constructor is user-provided in effect. That is wrong for types we treat as raw bytes in queue memory. I am dropping the initialisers and adding static_asserts on std::is_trivial_v so the property cannot quietly regress. The catch is that a plain `Cqe c;` now leaves the dwords indeterminate. Every place that relied on the implicit zeroing must value-initialise with `{}`. That covers SglDesc::make, Sqe::sgl1 and Sqe::make, and the constexpr ones would not even compile otherwise.

In this test file, CompletionEntryAndStatus declares `Cqe c;` and `Cqe d;`. It writes only dw[0], dw[2] and dw[3], and d goes through setters that read-modify-write. Both need `{}` so that dw[1] and the untouched bits are zero and the comparisons stay deterministic. Other call sites across the project probably need the same review.